The daemon has two kinds of UTF-8/UTF-16 conversion: the standard strict ones, and the looser ones used for names in the storage folder. The stored-name pair has the generic names `toUtf8`/`fromUtf8`, so it is easy to pick by mistake for ordinary text. The stored-name conversions should have names that say what they are for, in the daemon, tools, fuzzers and tests. Their behaviour should stay the same.

Today `toUtf8`, `toUtf8Secret` and `fromUtf8` in text.h are the stored-name conversions. The fuzz target checks that every `toUtf8` result converts back to the same units, even for arbitrary units. It also checks that `fromUtf8` matches the strict decoder on valid UTF-8 and only throws `std::range_error`. utf.h has the strict `utf16ToUtf8`/`utf8ToUtf16`. Nothing in the current names tells a reader which family a call belongs to. In this test helper, the `utf8` wrapper, the storage and mount settings, the key text and `storageItem` all use the generic names. They really need the stored form, because they build paths that must match what `PathEncryptor` writes.

I am renaming the three functions to `toStoredUtf8`, `toStoredUtf8Secret` and `fromStoredUtf8` and leaving their bodies alone. I am not moving callers to the utf.h functions. Stored names may hold units the strict converters reject, and the round-trip check relies on the loose form. I am also not keeping the old names as aliases, because that would keep the ambiguity. Every caller needs updating: `PathEncryptor`, name-key derivation, the conflict-copy and listing code, the check tool, the fuzzer and its header comment, and this helper. The existing fuzz properties should still hold under the new names. A clean build with no remaining old names is the main check.